When a download tries several protocol engines and all of them fail, the error the user sees comes from whichever engine ran last. Often that is a time-out from a dialect the server never spoke. The error should instead be the reason from the engine the address chose first, since that one explains what actually went wrong.

In `TryEngines` I already keep `firstReason` from the engine the address picked first, then run the others in order. At the end I apply that reason only if `m_error` is still unset. The comment says this is for an engine that failed without a word. The trouble is that a later engine often does set an error. MMS sent to an HTTP port, for example, ends in a time-out. Because `m_error` is then set, `firstReason` is skipped and the user is left with the misleading time-out.

The fix is to drop the `m_error` guard. Whenever `result` is 0, no stop was requested, no URLs were found since `foundBefore`, and `firstReason` is non-empty, `SetError(firstReason)` runs. It still needs a look whether `SetError` overwrites an error that is already stored, or keeps the first one. If it keeps the first, the later engine's error has to be cleared first. A success (non-zero `result`) and a user stop stay untouched. A test should pin down one case: with a server that speaks only HTTP, when the HTTP engine fails for a concrete reason, the reported error is that reason and not the MMS time-out.